A warning or progress handler is allowed to free the GIF image it was called for, but loading does not survive that. After such a handler returns, the reader keeps going: it adds the frame or extension it just read to lists that no longer exist, resets the image's pixel allowance and rewinds the stream from its failure path. A handler that deletes the image in the middle of a load should end the load quietly, with nothing of the image touched again. A load that fails for any other reason should still leave no half-read frame or extension behind.

Right now `ReportWarning` calls a copy of `OnWarning` so the handler can destroy the image safely during the call. Nothing checks for that afterwards, though. `TGIFImageList::LoadFromStream` builds a `TGIFSubImage` as a local, loads it, and only then adds it to `fItems`. `TGIFExtensionList::LoadFromStream` does the same with an extension. If a warning raised inside the nested load frees the image, that local object outlives its owner, and the later `Add` writes into a destroyed list. `TCustomGIFImage::LoadFromStream` has a catch-all that sets `fBackedPixels` and seeks the stream back, and it would do that on a dead object too.

The image needs some way to tell that it has died. I'll move the shared `fAlive` flag down into `TCustomGIFImage` and have the destructor clear it first. I'll also add a `Watched` wrapper: it holds a copy of the flag, runs the handler, and throws `TGIFImageGone` if the flag went false. `ReportWarning` goes through it, and the other hooks are documented as raising it too. The picture-class overrides of `Progress` and the rest probably still need the same treatment. Throwing is better than a returned flag because it unwinds every nested reader at once, and most of those readers have no way to check.

Some cleanup has to run on a normal failure but must not run once the image is gone. `UndoOnFailure` handles this: it runs the undo for any exception except `TGIFImageGone`, which it passes through untouched. To make the frame and extension die with the image, I add them to their list before they read. That way the image's destructor frees them, and the stack holds nothing that would dangle. On an ordinary error, the extension list removes the entry with `Remove(e)`, and the image list removes it with `Delete(at)` using the index `Add` returned. The top-level load moves its catch block into the undo lambda of `UndoOnFailure`.

Tests should cover a warning handler that deletes the image partway through a multi-frame load and through an extension load. The load should stop without touching freed memory, which a sanitizer run would catch. A truncated file with no handler involved should still throw, leave no partial frame or extension in the lists, and leave the stream back at its start position. The picture-level operations are expected to end quietly on `TGIFImageGone` through `Outlived`, and that path needs its own test.